Every numeric cell in the results tables (nutrient, multi-nutrient, TA, DIC and pH runs) is formatted through printf-style "%.Nf". Cells are written once per result, thousands of times per run, so this formatting cost adds up. The cells should be produced faster. The output must stay byte-for-byte identical to what printf writes, including signs, rounding, huge and tiny values, infinities and NaNs, because downstream consumers read these tables.

Today each run builds its row by calling base::StrPrintf with a "%.3f", "%.2f", "%.4f" or "%.6f" format, sometimes through a small local Cell helper. That means a varargs printf parse for every cell. I'll add a shared FixedCell(value, decimals) next to FormatTimeCell in the results code and replace the StrPrintf calls in every run with it. The integer state column in DicRun can stay as it is. FixedCell uses std::to_chars with chars_format::fixed and the requested precision. That gives correctly rounded output without locale or format parsing, and it should match glibc's exact-decimal rounding. Non-finite values go back to StrPrintf, so "nan", "-nan" and "-inf" come out spelled the way printf spells them. Any to_chars error also falls back to StrPrintf. The buffer has to hold the longest fixed-notation double plus its decimals, so 400 chars. While I'm in the file I'll also make FormatTimeCell write its digits directly instead of going through printf.

The test should pin down exact equality with StrPrintf("%.*f") for 2, 3, 4 and 6 decimals. It should cover ±0, exact binary halves like 0.125 and 2.5 where ties matter, 0.0005 and 123.4565, values near the extremes like 1e300, 1e22 and 5e-324, infinities and both NaN signs. On top of that it should run many uniform values in ±5000 and arbitrary bit patterns, so rounding and sign mismatches get caught.